The audio thread's band chain keeps every coefficient and memory twice: once in its per-section structs and once in the vector kernels' layout, with flags saying which copy is current. The two are copied back and forth between blocks, and inspecting memories needs a separate sync step. The kernel layout is also a plain member, so the chain, and the effect holding it, demands more alignment than ordinary `new` gives. The design handed over also carries unused memories. The chain should keep its state in one place, stay usable after plain allocation, and keep the scalar path as a bit-exact reference.

Today `BandChain<Sample>` holds the low and high `ShelfCascade`s and six `PeakSection`s, each with coefficients and memories, plus a `ChainLanes lanes{}` for the kernels. `lanesHoldCoefficients` and `lanesHoldMemories` say which copy is current. `applyBandDesign` writes the design into the sections and clears the first flag, so the block code probably reloads the lanes from the sections before the next block. `clearMemories` zeroes the sections and clears the second flag. `memoriesSane` branches on which copy holds the memories, and `syncSectionMemories` copies lane memories back so anyone can read them. `BandDesign` is built from `ShelfCascade<float>`, so every published design carries memories that are never used.

Both problems come from keeping two copies. Every design change costs a trip through the sections, and every check has to know which copy is current. The alignment problem comes from `ChainLanes` itself. Its alignment is presumably 32 for the widest vector, and as a direct member it raises `BandChain`'s alignment above what plain new guarantees.

I will split the two roles. A new `ChainSections<Sample>` keeps the section form: the cascades, the peaks, their own `memoriesSane`/`clearMemories`, `processBandChain`, and an `applyBandDesign` overload. It stays the scalar reference the kernels must match bit for bit. `BandChain` keeps only the lanes. Its `applyBandDesign` widens the design's coefficients straight into them, and the flags and `syncSectionMemories` go away. `memoriesSane` becomes one `dsp::allSane` over the four memory arrays, and the existing offset assertion gains a message. `clearMemories` zeroes x1, x2, y1 and y2 and leaves the coefficients alone. For the design, a `ShelfCascadeDesign` of bare `ShelfCoefficients` replaces the cascade in `BandDesign`. `setShelfFactors` becomes a template over the cascade type so it fills either form, and `loadCoefficients` reads from a design or from sections, with a small `peak` helper because a design holds one peak set for all six.

I could ask for aligned allocation of the effect, or give the chain a heap-allocated lanes block. The first pushes a requirement onto every owner. The second adds an indirection and an allocation. Instead I over-size a 16-aligned byte buffer by `alignof(ChainLanes) - 16`, placement-new the lanes at the first aligned address, and keep a reference to them. Because that reference points into the object's own storage, copying must be deleted. `ChainLanes` must be trivially destructible since nothing destroys it, and I will assert that.

A fresh chain used to load identity coefficients and zero memories from its default sections. Now the constructor loads the coefficients of `BandDesign{}`. That is correct only if default shelf and peak coefficients are the identity, which I believe they are but will test rather than assume. Shelf lanes force a0 to 1.0 while peak lanes take the design's a0, the same as before. The block routine in the source file, and anything else that used the flags, the sections of a `BandChain`, or `syncSectionMemories`, needs a look and an update.

Tests that ran two `BandChain`s side by side switch the reference to `ChainSections`. The runaway test should check every lane memory is zero while b0 and a2 still equal those of a chain given the same design. A new test should compare a fresh chain's lanes byte for byte with `loadChainLanes` of default sections, for float and double. Another should placement-new a chain at offsets 0, 16, 32 and 48 in a 64-aligned buffer and check the lanes are 32-aligned and lie entirely inside the chain.